Exporting the year's feasts to an iCalendar file computes the list of dated feasts twice: once to check whether the year has any, and again when writing the file. This is wasted work. It also means the emptiness check and the written file come from two separate computations that only agree by chance. The class header is also confusing: a public helper that shows a message box as a side effect sits under a comment describing a different function. The export should decide and write from a single list of feasts, and the public interface should only expose what callers actually use.

Today both `exporte_icalendar` and `exporte_icalendar_vers` start by calling `annee_sans_fete`. It calls `fetes_datees(annee_, festara_, saisons_, familles())` and, if the result is empty, shows the "Aucune fête en %1" information box and returns true. When there are feasts, the export goes on to `ecrit_icalendar(chemin)`, which calls `fetes_datees` again with the same arguments to build the text. In the interactive path a file dialog runs between the two calls. The state probably does not change while that modal dialog is open, but nothing in the code ties the checked list to the written one. The header compounds this: `annee_sans_fete` is public, and the comment above it ("Writes the year's feasts to `chemin`…") really belongs to `exporte_icalendar_vers`.

I want to compute the feasts once per export and pass the vector down. I will add a private overload `ecrit_icalendar(chemin, fetes)` that builds the calendar from the given list. The existing public `ecrit_icalendar(chemin)` becomes a thin wrapper that computes the list and forwards it, so its callers and its behaviour stay as they are. A private `exporte_fetes_vers(chemin, fetes)` holds the write-and-warn step, so the dialog path and the direct path share it. The message box becomes a plain `dit_annee_sans_fete`, and each caller tests `fetes.empty()` itself. I considered caching the list in a member instead, but it would go stale whenever the year, the ticked families or the seasons change. Passing the list as an argument keeps it local to one export.

In the dialog path, the emptiness check still comes before the dialog opens, so a year without feasts never shows the file chooser. The vector computed then is the one written after the user accepts. Cancelling, or accepting with no selected file, still returns without writing anything.

The header needs the new private declarations and the comment moved onto `exporte_icalendar_vers`, which now mentions the empty-year message. `FeteDatee` has to be visible there, probably through `fetes/export_icalendar.h`. A test should check three things. `exporte_icalendar_vers` on a year with no feasts in the ticked families shows the information box and creates no file. On a year with feasts it writes a calendar containing exactly those feasts. A path that cannot be written still produces the warning that names the file.